Every time the converter starts, and again for each document window, the normaliser rebuilds its step tables and compiles its automata from scratch. This makes startup slow and repeats the same work for every window. I want the normaliser to be able to take its compiled automata from the engine's generated tables and load them only once, shared by every converter that uses them. Output must stay exactly the same as applying the steps one by one. The separate SIMD byte path for ASCII lines with no automaton should also go, so that there is less duplicated code to keep equal to the reference.

Right now the constructor does everything. It copies the steps and works out masks, groups and pair classes. It also fills byte-specific extras for each Step: replaceBlocks, findWord and findWordMask, and the 96-byte pairPattern. On first use, compile() builds the plain automaton and the one with the bar from the step rewrites. On top of that, applyToAscii has a second way of working for when the automaton is unavailable. It narrows the line with SSE2, reads the pairs through pairWordClass_ in stepsInAscii, and then runs applyGroup over bytes with scanBlocks, or with scanWideBlocks under AVX2 when widestBlocks is set. So three ways of reading a line have to agree with applyLiterally, and the costly automaton compile is paid in every process.

I am splitting construction. The constructor with steps now just calls build(). A default-constructed normaliser can instead be filled from the engine tables. It keeps the literal steps and a span over a section of compiled automata, and compile() loads from that span rather than compiling when it is non-empty. loadAutomata keeps a static map keyed by the section's data pointer, behind a mutex, so every window reading the same section shares one pair of shared_ptrs. The format is simple: a "have" flag, then a "same" flag, the plain automaton, and the bar automaton only when it differs. automataTables() writes that same layout from a compiled normaliser so the generator can emit it. Keying on the pointer is fine here because the sections live in the generated tables for the life of the process. A cache keyed on contents would cost a hash for no gain.

I could have kept the byte path and serialised its pattern tables too. But it only runs when the automaton is off, or when compile fails. Loading the tables makes the automaton the normal case, and apply() over UTF-16 already covers every other line. So applyToAscii without an automaton now returns nullopt, and the caller goes through apply(). That lets me drop the SIMD scanners, the AVX2 target code and widestBlocks, stepsInAscii, pairWordClass_, and the byte extras of Step. applyGroup then only has to handle char16_t finds. The memchr findChar for char also becomes unused. pairClass_ turns into something with building() and seal(), probably so it can either own its bytes or sit in the read tables. I fill it through the reference after sealing, and I still need to check that this order is what that type expects.

There are edge cases to check. If a section has "have" false, both automata stay null. compile() then reports false and every line goes through apply(). The map entry is still added, so later calls return the same empty pair. With more than 128 steps, build() returns early with only the literal steps. A loaded normaliser must carry wantAutomaton_ and the group tables from its table fields. Otherwise compile() returns before it ever looks at the section, and I need to check that the serialisation includes them. The plain_ == withBar_ comparison in automataTables() relies on build sharing a single automaton when the bar steps add nothing.

Other code has to follow. The header loses widestBlocks and the byte extras, and gains the default constructor, build, loaded and automataTables, with copying deleted. The converter's init either builds or loads from generatedEngineTables(), and passes the legacy and Unicode automata sections to its two normalisers. widenAscii in the text paths seems to lose its last user, and I need to look for others before it goes.

For tests, I want a normaliser loaded from automataTables() to give byte-for-byte the same result as a built one, and as applyLiterally, over ASCII lines with and without the bar and over non-ASCII lines. Two loads of the same section should share their automata. With the automaton option off, applyToAscii should return nullopt and apply() should still match the reference. An empty line should still give an empty view.